The transfer engine tests seed their queue in two separate places with the same hand-written block. Each block locks the queue contents, takes the next id, marks the job "transferindo" and appends it. One copy is the fixture's job helper and the other is the refused-write test's single-upload setup. The two copies can drift apart, and any future change to how a worker-ready job looks has to be made twice. I want both places to build their job the same way. Test behaviour should stay exactly as it is. One overlong session-opening line should also be wrapped.

Today `TransferEngineTest::add_job` and `TransferRefusedWriteTest::one_upload` each call `with_contents` on a `TransferQueue` with a lambda. The lambda builds a `Job`, assigns `job.id = s.next_id++`, sets `estado` to `JobState::of(K::Transferindo)`, pushes it onto `s.jobs` and returns the id. The only real difference between them is which fields get filled: `add_job` sets name, local and remote paths, size, direction and policy, while `one_upload` sets only local, remote and size. The id allocation and the state are the part that encodes "as the ticker leaves it for its worker", and that part is duplicated.

I'll pull that common part into a free function in the test file, `append_transferring`. It takes the queue by reference and a `Job` by value, fills in the id and state inside `with_contents`, appends the job and returns the id. The callers then build their `Job` outside the lock with only the fields they care about, and move it in. I'm making it a free function rather than a fixture member because the two users are different fixtures: one derives from `ConnectedTest` and the other from plain `::testing::Test`. A member on either one wouldn't reach the other. Taking the job by value keeps the lambda simple, since it can mutate its own copy before pushing.

Ordering needs a little care. The id must still be assigned under the same `with_contents` call that appends, so concurrent ticker activity can't hand out the same id. I keep both steps inside that lambda. The caller-set fields are filled before the queue is touched, which is harmless because they don't depend on queue state. The `estado` is always overwritten to "transferindo", so a caller can't accidentally leave a job in another state.

Nothing else should need to change. The fields each caller sets are the same as before, `one_upload` still leaves direction and policy at their defaults, and the returned id is used as before. While I'm in `one_upload`, I'll wrap the long `open_server_session` call across two lines. No new test is needed: the existing engine and refused-write tests already pin down the behaviour, and they should pass unchanged. That would confirm the queued jobs still look identical to what workers expect.